The record list window's public methods still carry event-handler style names such as Form_Load, cmdBack_Click and DataGrid_DblClick. It also has a private mnuBack_Click that only forwards to cmdBack_Click. These names describe which control fires them, not what they do. That makes the tests and the measurement harness that call them hard to read. The list window should expose operations named for their behaviour: reading the records, going back to the entry window, and opening the current record. This should match the same renaming in the record view, entry and frame windows. Behaviour must not change.

Today RecordListWindow has three public entry points named after controls. Form_Load creates the RecordStore and RecordListModel. cmdBack_Click emits backRequested and then drops the grid's model, the list model and the connection. DataGrid_DblClick bails out when the grid is disabled or there is no model, and otherwise emits recordChosen for the current row. A private mnuBack_Click exists only to call cmdBack_Click. The Back menu action and the Back button both reach the same cleanup, one through an extra hop. The Enter/Return key in eventFilter and the grid's doubleClicked signal both call DataGrid_DblClick.

The problem is naming, not behaviour. Callers outside the window call these methods directly: the list-window tests and the timing harness call cmdBack_Click and DataGrid_DblClick, and the harness calls the frame's MDIForm_Load. A reader of those callers has to translate "click on cmdBack" into "go back". The record view, entry window and frame are being renamed to goBack, showAllRecords, loadEntryWindow and similar in the same pass. The list window should use the same vocabulary, so RecordViewWindow::goBack and RecordListWindow::goBack read alike.

I'll rename Form_Load to readRecords, cmdBack_Click to goBack and DataGrid_DblClick to openCurrentRecord, keeping their bodies. I'll delete mnuBack_Click outright rather than rename it. It adds nothing, and the menu action can connect straight to &RecordListWindow::goBack, since triggered's bool argument is simply dropped for a no-argument slot. The button and the double-click keep their lambdas so clicked's and doubleClicked's arguments aren't in play. The alternative of keeping the old names as thin wrappers would leave two names for each action, which is the confusion I'm removing.

Edge cases stay as they are. openCurrentRecord still does nothing while the grid is disabled or before records are read, and Enter still routes to it through the event filter. goBack still emits backRequested before tearing down the model and connection, so the entry window is on show before the list closes. The header comments already describe behaviour, so only the declarations change. Every caller needs updating: the header, the tests' calls on the list and record view, the harness, and anything else in the project still calling the old names. That last part still needs a search, because a missed call is a compile error, not a silent bug.

The existing tests should pin it down once they use the new names. A disabled grid still ignores openCurrentRecord and goBack still returns to the entry window with the list unloaded. Double-click and Enter still report the chosen row. The Back menu action, now wired directly, should still unload the list just like the button.